On Windows, a serial port whose USB adapter is unplugged cannot be told apart from one that is simply quiet or failing in passing. Reads and writes start failing with various system errors, and an idle port gives no sign at all. Callers need a way to ask whether a port's device has gone away and to get a readable reason for it. That lets them close the port and reopen it, or report the loss, and not keep polling a dead handle. This applies whether the loss is noticed during a transfer or while the port is idle.

Today the overlapped transfer helper starts the read or write. If the start fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult fails with anything other than ERROR_OPERATION_ABORTED, it calls setSysError with the call name and path and returns false. The error code is only turned into text and then dropped. No state on the Handle records that the failure happened because the device disappeared. An idle port is worse: nothing is ever asked of the driver, so nothing is noticed.

I want the backend to answer SerDeviceLost(port, reason). It returns -1 for an unknown port, 0 while the device is present, and 1 with a text reason once it is gone. There are two sources for that answer. The first is a transfer that has already failed with a "gone" error. I keep that in an atomic DWORD goneError on the Handle, because transfers and this query can run on different threads. The second source, when no transfer has failed, is a status probe. ClearCommError is cheap, and the driver refuses it once the device has gone. The catch is that ClearCommError also clears the line errors. If I simply dropped them, the SerSigFrame, SerSigOverrun and other queries would lose events. So I OR the cleared bits, masked with kLineErrors, into pendingErrors under errorMutex, the same way the existing line-error path accumulates them.

Deciding what counts as "gone" is the judgment call. USB serial drivers differ in what they report: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Under Wine, a hung-up pseudo-terminal gives ERROR_NOT_READY. I put this set in one predicate, meansDeviceGone, so the transfer path and the probe agree. Any other error from ClearCommError is not treated as loss; the query returns 0. I keep the existing behaviour that a purged transfer, which ends in ERROR_OPERATION_ABORTED, still counts as success and is never marked as gone.

To avoid duplicating the error handling, I route both failure points of the transfer helper through a small failed() helper. It records goneError when the code matches and still calls setSysError as before, so callers see the same error text. I also capture GetLastError once at the start-failure point, where the current code calls it twice. Once goneError is set, it is never cleared for that handle. That seems right: the handle is dead, and recovery means reopening, which creates a new Handle. The interface declaration for SerDeviceLost and any other backends probably need the new method too. That still needs a look.

Tests should pin down four things. A live idle port reports 0 and leaves pending line errors intact for their own queries. An unknown port reports -1. After a transfer fails with one of the listed codes, the query returns 1 and a non-empty reason. A purged transfer does not mark the port as lost. A Wine pty hang-up is probably the practical way to simulate removal.